The class 1 check that decides whether a secondary station's variable frame keeps ACD is declared in two headers and lives with the secondary-station code. So the send path has to pull in the link-cycle header just to reach it. It should sit beside the due-item search it belongs with, declared once, so transmit depends only on scheduling and frame helpers.

Today Klasse1Pruefen is defined in link/Secondary.cpp, and it is declared twice: once in the link-cycle header and once in the secondary header, with slightly different comments. It sets se.class1 from the stored reply of station se.usi and then calls NaechstesTel, which also sets se.class1 when a class 1 item is due. TelSenden calls it, and that is why the transmit code includes link/LinkCycle.h. I am moving the definition next to NaechstesTel and declaring it once in this scheduling header, with a comment that names both callers: before an answer is chosen, and before a variable frame with ACD goes out. That header is where "what is due" already lives, so transmit can include link/Scheduling.h instead. Removing only one of the duplicate declarations would leave transmit still tied to the link cycle.

The body stays the same. To define it here, this file needs the received-frame header for GetStoredReply. While I am in transmit, I am also pulling the inline ACD block out into helpers. HasAcd checks for a whole variable frame with ACD set. ClearAcd drops the bit and subtracts its weight from the checksum, so a checksum that was made wrong on purpose stays exactly as wrong. The kLtSetAcd override still keeps ACD set.

Tests should pin down four cases for a secondary station:
- ACD is cleared when there is no stored reply and no class 1 item is due.
- ACD is kept when either one exists.
- ACD is kept under kLtSetAcd.
- When ACD is cleared, the checksum changes only by the bit's weight.